Whether the text screen is up is kept in a process-wide setup record that any code can set, so tests of the screen's report forms fake it by flipping a flag by hand and must reset it afterwards. The screen forms should follow only whether the screen is actually running. Tests should then drive them by installing or removing the forms, not by editing shared global state.

Right now these screen-forms tests set `setup_state().ui_active` to 1 to make `show_error` and its siblings use the installed forms, set it back to 0 to check the plain output, and clear it in `TearDown`. That couples the tests to a shared record that the screen code also writes in `screen_start` and `screen_stop`. A test that forgets to reset it changes how later tests behave. I am moving "is the screen up" to the screen module's own `g_screen_up`, exposed as `screen_running()`, and having `screen_stop` clear the reports itself. Once that is done, the reports only need to check whether forms are installed, so that one thing decides which form gets used.

In this file I drop the `base/setup_state.h` include and every `ui_active` write. I cut `TearDown` down to clearing the reports. In the middle of `UsedOnlyWhileScreenRuns` I call `set_screen_reports({})` in place of the flag reset, which mirrors what `screen_stop` will do. The test should still show that the installed forms receive the messages, and that with none installed an error such as "plain" goes to stderr with a trailing newline. `PlainFormWhenNoneInstalled` keeps checking that an empty set prints "still shown" plainly. The other users of `setup_state`, including the progress, component-set and dependency tests, move off it alongside this.